The PDF report output can draw only text and straight or double lines. Reports need filled or stroked vector shapes, clipping regions, bitmap images, and searchable but invisible text, so that the MICR line can be copied and searched in a PDF viewer.

Today PdfCanvas overrides the text, line, double-line, page and finish calls of ReportCanvas and forwards each one to its writer_. The base canvas is gaining DrawPath, BeginClip/EndClip, DrawImage and PlaceInvisibleText as virtuals with empty defaults, so that the CSV writer can simply leave them out. Unless PdfCanvas overrides them, PDF output would silently drop every picture. The path, clip and image calls already come in points with nothing to convert, so I pass them straight through to writer_, the same way NewPage passes through. Probably the writer still needs matching methods, and that needs checking.

PlaceInvisibleText takes report rows and columns and a font of its own, while the current font must stay as it is. That call needs real conversion and a font switch, so I only declare it here and write it out of line. ForwardingCanvas and PrintJob forward the same calls, and RecordingCanvas records them. A test should confirm that each call reaches the writer, and that invisible text leaves the current font unchanged.